Searching a history with many long clips is slower than it needs to be. For a long haystack, the per-clip digest only holds whole-text character and pair sets. Such sets almost never rule a needle out, so the full matcher runs on most long clips. Long haystacks should be pruned more tightly: by how their words begin and by what short stretches contain. Every clip must still carry only a small digest.

Today ClipDigest holds a few fixed words: the character and pair sets, app_hash and haystack_chars. The matcher bounds an atom's score from these alone through max_score_in. In a long text nearly every bit ends up set, so the bound says little. I want a longer haystack to carry more: a hashed set of each word's first two and three folded characters, and, for a very long one, per-block character sets and repeated characters. These vary in size with the text, so they cannot live inline in every digest. I am giving ClipDigest one pointer-wide member instead. It is empty until the search first needs it and is filled lazily by ensure_detail.

The member is mutable because the search fills it through a const Clip, under the history lock. A plain unique_ptr would make the digest move-only. It also carries no length. So I wrap it in a small Detail class whose first word encodes the sizes: the low 32 bits count set words and the high bits count blocks, and each block takes two words. The copy reads that header and allocates 1 + low + 2 × high words. An empty detail is a single zero header word, so it copies as one word. Self-assignment is guarded, and moves are defaulted and noexcept. operator== stays true, so the detail never affects digest equality. Tests should pin down that a copied digest's detail copies every word intact, and that a default digest has no detail.